When the scan recovers a folder, its directory is read by following the folder's FAT chain from its first cluster. After a delete, or after a new format clears the FAT, that chain is gone or points at clusters now used by something else. Large recovered folders then lose every entry past their first cluster. Such folders should have their contents read from the clusters on the disk.

In the directory walk, ReadFolder reads a folder's first cluster and checks it with IsDirectoryClusterStart. It then builds the directory from ReadFatChain(layout_, cluster, maxClusters), capping deleted folders at kFatDeletedFolderMaxClusters. When the delete freed the chain, the FAT entries are zero, so the walk stops after the first cluster or goes into unrelated data. The formatted scan has the same weakness. There the new format cleared every chain, and that code builds the folder the same way from ReadFatChain. I mean to put a FatFolderClusters member, built from the layout, in place of both calls. Its Of(cluster, cap) follows the chain while it holds. Where the FAT marks the clusters free, it instead reads the clusters that come next on the disk, using FatClusterIsFree and LookAtDirectoryCluster.

Patching ReadFatChain itself is the wrong place, since other callers rely on it meaning the FAT alone. The formatted scan can also feed the helper what it already saw, through Saw, SawAllBelow and WorkOut, so it does not read the disk twice. The member goes after buffer_ in the directory walk and after byIdAndParent_ in the formatted scan, so the initializer order matches. The result must never repeat a cluster or go past clusterLimit, even on hostile input, and a fuzz target should check both.